Ending a session is slower than it needs to be: every time an anonymous user's session is forgotten, the service checks all open sessions. An anonymous user only ever has one login, so its user record should go when that session ends, without the check.

Today `forgetSession` removes the session and its token. Then, if the user is anonymous, it scans every entry in `state_.sessions` with `std::any_of` to see whether any other session still carries the same `userKey`, and erases the user only if none does. That is a linear pass over all sessions each time an anonymous session ends. When many anonymous sessions end together, it adds up to quadratic work. The scan only guards against something that should not happen: an anonymous user is created for one login and owns exactly one session. So I'll drop the scan and erase the user as soon as the record is found and is anonymous. A named user is left alone as before.

The invariant now carries real weight. I still need to look at the login path and confirm that each anonymous login creates its own user key, and that nothing ever attaches a second session to an existing anonymous user. If something did, the surviving session would point at an erased user. Tests should pin down three things. Ending an anonymous session removes its user. Ending a named user's session keeps the user. Tearing down many anonymous sessions leaves no users behind.